The error messages users see when loading routes, calendars, settings and messages, or when playing sounds and compiling, are inconsistent. Some are English text that mimics Delphi variant-conversion errors, such as "Could not convert variant of type (Null) into type (String)". Others are bare English phrases like "No element \"Setup\"". File paths are inserted raw, in whatever form the caller passed them. The rest of the interface is Russian. Missing-attribute, missing-element and bad-index problems should be described the same way everywhere, in the user's language, and every file should be named the same way in every message.

In this file, RequiredValue throws EConvertError with an English string about converting a Null variant to String, followed by the element name passed through enc::FromUtf8 and a note that it has no "Value". TRoute::LoadFromFile then passes fileName unchanged into three Russian messages: the read failure, the corrupt-file error that appends e.what(), and the header above the collected notes. As a result, a damaged route gives a Russian sentence with an English Delphi-style fragment inside it and a path in whatever form the caller had. The calendar, setup, filter-graph and compiler code build the same kinds of messages by hand, each a little differently: some use "Node.attr", some use a sentence, and some give the type as Integer where others give String.

I want one shared module for this text rather than tidying each call site in place. It would build a missing-attribute message from an element name and an attribute name, a missing-element message, and an index-out-of-range message, and it would give a display form of a path. If I fixed each file on its own, the wording would drift apart again. Here RequiredValue and all three path arguments in LoadFromFile go through that module. The explicit enc::FromUtf8 on n.name() probably moves into the helper, and I need to check that the helper converts the name so non-ASCII element names still come out correctly. The Encoding.h include stays in this file because other code in it may still use it. Elsewhere, the dangling-link message becomes a translated string.

Tests should cover a route file that lacks a "Value" attribute: the error must name the element and the attribute in the new shared wording, with none of the old variant text. They should also check that every route message shows the path through ShownPath, so it reads the same as in calendar and compiler messages.